Today the about box is the only dialog in the desktop app that goes straight to the screen. Tests can only catch it by deriving the app class and overriding a hook. It should go through the same replaceable dialog layer as the other questions, so tests can record it like any other dialog.

Right now DesktopApp::toonCopyright fills in the wxAboutDialogInfo, adding the developers, the credit lines and the artists from geefMakers. It then calls a protected virtual toonAboutBox, which calls wxAboutBox over hoofdVenster. That virtual exists only so the test's ProefApp can override it and store each info in a `getoond` vector through a const_cast. Meanwhile the file and folder dialogs already go through DesktopVraag, which tests can swap out. The about box is the odd one out. I'll drop the virtual and have toonCopyright call DesktopVraag::geef().toonAboutBox(info, hoofdVenster.get()). I'll also update the header comment so it says where the box is shown.

On the DesktopVraag side, the real implementation needs a toonAboutBox that calls wxAboutBox with the given parent. It also needs wx/aboutdlg.h. Whatever records answers in tests, probably VraagBeantwoorder, needs a way to collect the infos. ProefApp loses its override and its `getoond` vector. The about-box test should create a VraagBeantwoorder, call toonCopyright twice, and check that two boxes were recorded. It should also check that the name, version, URL and description are right, and that the developers list is the toolkit line followed by the credit lines, each with a leading "\n".